The scaler path can only clear a frame region to studio black. Clips placed with bars, or over a background rectangle of any other colour, therefore fall back to the slower drawing path. We want to fill any part of a Y'CbCr frame with a given colour: planar, semi-planar, 10-bit (including P010's high-bit layout) and frames with alpha. An RGB colour should come out in studio-range code values that match what the ffmpeg tool's pad fills with, in BT.601 or BT.709. Formats that cannot be filled must be refused and left untouched.

Today `FillFramePlanesBlack` checks the first plane and the format, returns true for an empty size, and otherwise hands the planes to `av_image_fill_black` with MPEG range. That gives Y 16 and Cb/Cr 128, and nothing else. The encoder can only keep a placed clip on the scaler path when the bars are black. A red background rectangle, or a translucent one layered over it, still sends the project through the full drawing path even though the result is just a solid colour around the clip. The need is a fill that takes a colour, plus a way to turn the project's RGB into the code values ffmpeg itself would use.

The black helper offers no colour argument, so I write the fill myself from the pixel format descriptor. I check everything up front so a refusal writes nothing: the descriptor must exist, the format must not be bitstream, palette, hwaccel, RGB or float, and it needs at least three components. Each component needs a depth of at least 8 and `depth + shift` of at most 16, and its plane must be present. Grey fails the component count and RGB24 fails the RGB flag, so both return false with their samples intact. For each plane I build one row holding every component that lives there: chroma subsampled by `log2_chroma_w`, rounded up, placed at each component's offset and step and OR-ed in. I then copy that row down the plane's rows. This handles planar and semi-planar layouts, and probably packed ones, with one code path.

The code values are 8-bit. A deeper component gets them shifted left by `depth - 8` and then by its own shift, so 16 becomes 64 in 10 bits and P010 keeps its samples in the high bits. Alpha, component 3, is written opaque at its full depth rather than taken from the colour. Big-endian formats must be stored byte-swapped. A zero-sized rectangle still returns true, as before.

For the conversion I compute studio Y'CbCr in double precision from Kr/Kb: 0.299/0.114 for BT.601 and 0.2126/0.0722 for BT.709. Y is 16 + 219·y, and each chroma value is 128 + 112 times the scaled difference, rounded half up and clamped. This is how I understand the tool's pad and drawing filters work, and the values they produce are the reference. Greys must come out the same in both matrices: mid-grey 128 gives Y 126 with neutral chroma.

The black fill has to go away in favour of the colour fill with a studio-black constant. The existing rectangle test needs updating to match. Callers in the encoder probably need to pass the background colour through, and the encoder's path test should now accept coloured bars, rectangles without edges, and translucent overlays that together cover the frame. It should still refuse a background that leaves part of the frame uncovered. Those callers still need a look.

The tests should pin the following down. For YUV420P, NV12, YUV420P10LE, P010LE and YUVA420P filled with 7, a colour written to an inner rectangle changes only the samples inside it. Luma and both chroma values match the colour widened by two bits for the 10-bit layouts, read back after undoing P010's shift of 6. Alpha becomes 255 inside and stays 7 outside. RGB24 and GRAY8 return false and keep their sample. A second test checks a table of RGB inputs against expected values in both matrices: black, grey, white, the primaries and one arbitrary colour. Red in BT.601 gives 81, 90, 240. Comparing formatted text gives readable failures.